For a flat plate (curvature radius R = 0), the stiffness count still evaluates every curvature term in the strip derivatives. Each of those terms is a product with an exact zero, so the count spends time on work that cannot change its result. This inner loop runs for every strip step, in both the baseline and the AVX2 builds, so the waste adds up.

I want the count on flat plates to skip that work. Its results must stay the same apart from the sign of a zero. Curved plates must behave as before. The characteristic-function and mode marches must keep their exact operations.

Today `strip_derivatives` evaluates one expression set for every plate. Each strip step computes the increment's resultants (ny, nxy, mxy, mx, nx), then the derivatives DZ[2..9], computing eps_y and kappa_y in between them. The curvature appears throughout:
- kh·z7 in ny and kh·mxy in DZ[4]
- m6b·z2 in mxy
- tbphi1·ny in DZ[8]
- kap·z5, tbphi2·z2 and phi1t·z6 in d3
- tlphi1·z5 in DZ[2]
- nhbk·d3 in DZ[7]
- the bbt·es·… term in DZ[4]
- the tb·eskx·… and kb·ny terms in DZ[9]

I am relying on these coefficients being exactly zero when R is zero. A test should confirm that rather than assume it. The count reaches this loop through `march_steps_inline`, which calls `strip_derivatives<8, false>` eight lanes wide.

The compiler cannot remove these terms on its own. The coefficients are runtime values in `StripCoefficients`. Even with a known zero, IEEE rules forbid folding x·0 to 0 without fast-math, because of NaN, infinity and signed zeros. A runtime branch inside the derivative loop would be checked at every step. I would rather choose the expressions once per plate. So I am adding a third template flag next to `Divide`, defaulting to the full form. With that default, every existing instantiation, including the dividing march used for the characteristic function and the mode, keeps its operations exactly.

In the flat form, the ny and mxy expressions lose their curvature parts in place. The block that computes the derivatives splits into two `if constexpr` branches. In the flat branch:
- DZ[8] reduces to (d8a·mxy + z8)·b over h
- d3 reduces to eps_y·b over psi1
- DZ[7] becomes bb·(−kappa_y) over h
- DZ[4] and DZ[9] lose their curvature terms

DZ[5] and DZ[6] are the same in both branches. I am keeping the order and grouping of the surviving additions as they are. The only difference from the full form should then be the dropped zero products. Reassociating would bring in rounding differences, which I cannot call identical.

On the caller's side, `march_steps_inline` becomes a template on the same flag and forwards it to `strip_derivatives`. Both `march_steps_baseline` and the AVX2 variant test `a.R[p] == 0.0f` and pick the instantiation. R is a float, so this is an exact comparison with zero. A plate with a tiny nonzero radius correctly takes the full path. A negative zero radius compares equal to zero and takes the flat path. That is fine only if its coefficients are also exact zeros, and I expect they are.

The claim "the same values, but for the sign of a zero" holds only for finite states. Dropping a term like +0·x can change whether a sum ends up +0 or −0. The count only needs the system to a rounding, and zero signs should not matter there unless something later divides by such a zero. If some state were infinite or NaN, the full form would produce NaN from 0·inf where the flat form would not. The march should be finite in practice, so that difference is probably irrelevant, but it is worth being aware of.

A test should march a flat plate with both instantiations of `march_steps_inline` and compare the resulting matrix `T` and `xi` entry by entry with `==`. That comparison treats +0 and −0 as equal, which matches the intended guarantee. It should do this for the baseline build and, where available, the AVX2 build. It should also check that the stiffness count is unchanged for flat plates, and that curved plates give bit-identical results to before. Finally, it should pin down that `step_coefficients` really yields exact zeros for the curvature coefficients when R = 0. The whole shortcut depends on that.